Running stratavel-cli with just --version should print the program's version, "stratavel-cli MAJOR.MINOR.RELEASE.BUILD", exit 0 and write nothing to standard error. Users and packagers expect this to work the usual way. The existing meaning must stay: after a command such as ts-convert, --version is that command's format option and needs a value. A bare trailing --version there is still a usage error.

The option parser treats --version only as ts-convert's format option, which takes a value, either as the next argument or as --version=N. On its own it is probably a usage error for a missing value, so the tool has no way to report its own version. The parser already loops over the arguments by index. The simplest approach is to look for --version as the very last argument (i + 1 == args.size()) before the value-taking branch and record a separate ProgramVersion flag in TOptions. That keeps --version N and --version=N working. The catch is that "ts-convert a b --version" also ends in --version. So the flag alone cannot decide it: the version should be printed only when --version is the sole argument, and otherwise the command still has to complain about the missing value. That check belongs where operands are dispatched, and I still need to look at that code. The version string should come from one shared helper built from the STRATAVEL_VERSION_* macros, so the CLI's output matches what the rest of the program reports. The help text gets a line saying --version shows the version when given alone.

The tests should pin down three things. First, --version alone gives exit 0, the exact "stratavel-cli X.Y.Z.W\n" output and an empty stderr. Second, the ts-convert case with a trailing --version joins the wrong-usage list, so it must fail with a "stratavel-cli: " error and no output. Third, the existing case with --version 3 stays an error.